The mesh object's header has drifted from the source files. Several section comments name the wrong file or only a wildcard, some declarations sit under a section that does not hold their code, and one section banner runs into the next comment on the same line. Readers following the header land in the wrong file. Also, when undoing the smooth-surface step fails, the revert clears the failure and throws a bare -108, so the reason is lost. The header should map each group to its real files, and a failed revert should keep the step and leave the failure state set.

The header groups MMeshObj's declarations under banners naming the file that implements each group. Several banners have gone stale. "topology edits" points at MMeshObj_Topology*.cpp but covers neighbourhood saves, bridging and welding, vertex splitting and collapses, which now live in separate files. SplitLineAtPoint, SplitCoincidentLinesAtPoint, IsFillableLoop, FillLoopWithUVs and FillLoop sit among the collapse declarations, even though the topology file's own header says it saves neighbourhoods, splits a line at a point and fills loops. ApplyShaderToMorphFaces sits in the morph-editing group, but it is a materials-of-morphs operation and belongs under the MMeshObj_MorphTexture.cpp banner. The "modelling operations" banner also has the next comment glued onto the same line, so it reads as one broken line.

I plan to break the old topology group into four banners: neighbourhood saves with line splits and loop fills (MMeshObj_Topology.cpp), bridging and welding (MMeshObj_Bridge.cpp), vertex splitting (MMeshObj_VertexSplit.cpp), and collapses (MMeshObj_Collapse.cpp and MMeshObj_Lines.cpp). I will move the split and fill declarations, with their comments, up under the topology banner. Where a group spans files, I will list every file rather than use a wildcard: the mirror section gets MMeshObj_MirrorFull.cpp, line attributes gets MMeshObj_LineDrawing.cpp, and the loops section gets MMeshObj_LoopFaces.cpp and MMeshObj_Bridge.cpp, since the bridge file's header says it also does seam zipping. I could instead move functions between .cpp files so the old banners become true. That means churn in working code for a documentation fix, so I am changing the header to match the files, not the reverse.

The functional part is RevertSmoothSurfaceStep. It now calls ExchangeUndoStep(0), and if that fails it clears the engine failure and throws the constant kRevertFailed (-108). That throws away the reason the undo failed and forces callers to catch a bare long. I want it to simply return when Failed() is true. The step stays, the failure state explains why, and the header comment says so. The constant and its comment can go.

Edge cases: on the early return, Checkpoint(false) is not called, and the kEditCreated edit state is not restored. That seems right, because the exchange did not complete. The early return when smooth display is off is unchanged. I still need to check every caller that catches -108, probably the scene's undo command according to the old constant's comment. Each one must switch to testing the failure state, or an undo failure will pass silently. A catch block that is now dead should go.

Other headers get the same treatment. MDocObj's banners for animation, figures and the scene record should list their second files (MDocObj_AnimRecord.cpp, MDocObj_FigureEdit.cpp). The undo-copy declarations need a banner naming MDocObj_Morph.cpp and MDocObj_Anim.cpp. While I have the modelling files open, small diagrams in their header comments for the line split, collapse, bridge/weld/zip and face cut will help readers see what each operation does. They only add comments.

For tests, the header edits are checked by the build: nothing is declared twice or lost, and each moved declaration keeps its exact signature. For the revert, a test should force ExchangeUndoStep to fail under smooth display. It should then assert that no exception escapes, that Failed() is still true afterwards, and that the surface step is still there to undo. A second test should confirm that a successful revert still checkpoints and keeps kEditCreated when that was the state before.